The group-info helper that computes a group's money, fame, boss, people, members and weapon figures is called just `GroupInfo`. Next to `GroupInfoVerb` and `GroupInfoList`, that name does not say it returns figures. It should be named for what it returns, like `PersonFigures`. The nearby code should also follow the project's usual brace and line layout.

`GroupInfoVerb` parses the group with `ReadListed` over `GroupInfoList`. It then calls `GroupInfo(ctx.world(), g)` to get a `GroupFigures` and prints the groupinfo line. The bare name `GroupInfo` sits among other GroupInfo-prefixed names, including a verb and a list, and does not say that it computes a figures struct. The person side already uses `PersonFigures`. I am renaming the function to `GroupInfoFigures` rather than renaming the struct or the other two functions, because only this function has the vague name. I need to change the declaration in the header, the definition, and every caller. I will search the project for remaining `GroupInfo(` calls, since any I miss will break the build. Behaviour does not change, and the printed groupinfo output should stay exactly the same.

While I am in these files, I am splitting the single-line for-loop bodies in `AllScoutTargets` and `GroupInfoList`, and the one-line `Add` helper, onto separate lines to match the usual layout. The header also gets a spacing tweak in `kPersonFigureCaptions`. None of this changes logic. A test should call `GroupInfoFigures` for a known group and check its figures. It should also run the info-group verb and compare its output against the same expected text as before.